Windows-1250 text conversion currently lives in the word-list code as `words::`. The score table, the colour reader, the manual window, benchmarks and fuzzers all depend on it for reading game files. It should be shared platform code, so that word lists own only word-list logic. The word-list fuzzer has to keep building.

Today this fuzzer calls TextZWindows1250 unqualified. That probably resolves because it sits inside, or pulls in, the words namespace, where the codec is declared in words/Windows1250.h. Most other callers write words::TextZWindows1250, words::TextDoWindows1250 and words::LzeZapsatVeWindows1250. I am moving the codec into platform, beside the file-reading helpers in platform/Soubory.h, and the shared quoting helpers go to platform/Texty.h. Once that happens the unqualified name no longer resolves, so every caller needs the platform:: prefix. I prefer the explicit prefix to a using-declaration here, because a reader of the fuzzer can then see which layer decodes the bytes.

The fuzzer's include order also gets reshuffled so that "Kontrola.h" comes first. The check itself stays the same. It decodes, splits only on CR LF, and requires the line count to equal the CR LF count plus one. A fuzz run should still confirm that decoding maps each byte to exactly one character, so that stray lone CRs never change the line count.